When a patient's history is shown, the spirometry values for each examination come back without the moment and room stored alongside them. Callers need that "measured" data per examination too. Tables whose layout lacks the column must keep working and simply give nothing there.

Today GetSpiroValues builds its column list from ValueColumns for the schema's ValueCount. It reads a row's actual and reference floats from positions 1 through 2·values, then hands key, actual and reference to the taker. The "measured" blob sitting beside those values in the row is never selected, so TPatientHistory cannot keep it. Some table layouts have no such column, and State->AbsentColumns already records that. So I check that list for "measured". Only when the column is present do I append ", measured" to the select list and read the blob at index 2·values + 1. Otherwise I pass an empty string. Adding the column unconditionally would break queries against the older layouts.

The taker's signature gains a std::string_view parameter, and the header comment has to describe it. Every caller then needs updating: TPatientHistory::Values stores the string into ByMeetKey, and the existing tests accept and ignore it. A test should pin down that a table with the column yields the stored blob per key, and that a layout listing "measured" as absent still returns rows with an empty string.